Several places in the codebase read signed decimal numbers from text by hand. This file keeps its own copy: a whitespace-skipping, sign-aware digit reader that is also exported for other readers with their own ranges. These copies can drift apart in how they treat leading blanks, signs, trailing characters and overlong input. I want this file's 32-bit integer parsing to use the project's single shared decimal reader and stop exporting its own helper. Results must stay the same: INT32_MIN and INT32_MAX are accepted, anything past them is rejected, and text with no digit fails.

Today `ParseDecimalInt32` delegates to `ParseDecimalMagnitude`. That helper skips the whitespace set accepted by the local `IsSpace`, reads an optional '+' or '-', and fails if no digit follows. It then accumulates digits, returning false as soon as the magnitude passes the limit for the sign. It stops quietly at the first non-digit, so trailing text is ignored. The int32 caller passes 2^31 − 1 as the positive limit and 2^31 as the negative one, then negates through int64. The helper is also declared in the header, so other readers can supply their own limits, and that duplicates what the platform layer now offers.

I'll include "platform/decimal_text.h" and have `ParseDecimalInt32` call `platform::ReadDecimal`. The result carries `digits`, `magnitude` and `negative`. I treat zero digits as failure and compare the magnitude against the same sign-dependent bounds afterwards. I drop both the local helper and `IsSpace`, and remove the declaration from the header. I'm not adding a limit-taking wrapper around the shared reader, because each caller can state its own bound in one line. Any other users of `ParseDecimalMagnitude` still need to be found and moved over.

The risk is that the range check now happens after reading instead of during it. I need to confirm that `ReadDecimal` saturates, or otherwise flags overflow, on very long digit runs. If it wraps, a huge number could land back inside range. I also need to confirm it skips the same whitespace and signs, and that it also stops at the first non-digit. Tests should cover "2147483647", "-2147483648", "2147483648", "-2147483649", a very long digit string, leading tabs or newlines, a bare "-" or "+", empty input, and "12abc" giving 12.